When the volume under the database disappears while the program is idle, because a stick is pulled out or a FUSE process ends, a command that only reads may still succeed. It succeeds when everything it needs was read earlier. The engine checks the file's header to decide whether its cached pages are current, and the system answers that read from its own cache. The statement then completes from memory, and the session ends only later, at some unrelated read such as a timer's. The session should instead end at the first command that meets the missing volume, with the usual sentence that the file can no longer be read.

Today this layer passes the engine's own file methods through for a database file. The only change it makes is to strip the shared-memory calls, so the engine never enters WAL mode. Locking is the engine's own. When a connection takes the shared lock to begin a read transaction, the engine reads the change counter in the header. If the counter is unchanged, it trusts the pages it already holds. The system keeps those header pages in its page cache even after the volume beneath has gone. So the check passes, no read touches the device, and a statement over pages read before returns normally. The failure surfaces later and somewhere else. That is why the rejected-database tests currently wait on messages rather than expecting the session to end with the command itself.

The fix belongs at the point where a read transaction starts. I will wrap xLock. After the engine's own lock succeeds at SQLITE_LOCK_SHARED, I ask the system to drop its pages at the start of the file with posix_fadvise and POSIX_FADV_DONTNEED. The header is then fetched from the volume, and a missing volume fails that read, which is the first statement of the command. I considered shrinking the engine's cache, but the engine would still be satisfied by the system's cached header. Reading the header myself through the same descriptor has the same flaw. Opening the file uncached is unportable and brings alignment rules onto the engine's reads.

The range cannot be one page. The system releases only whole units lying within the range, and some file systems, ext4 among them, keep the header's page in a multi-page unit and ignore a one-page request. I will drop the first 2 MB, the largest such unit on x86-64. Dirty pages are not discarded by this advice, so it does not lose unwritten data.

The advice needs the engine's descriptor, and the engine offers no call that returns it. The unix file struct begins with the methods, the vfs, the inode pointer and the fd, so I read that prefix. I trust it only after checks. szOsFile must be at least that prefix's size. A name must exist, since temporary files have none. The descriptor must fstat as a regular file whose device and inode match a stat of the name. Otherwise I record -1 and never advise, so no other file is touched through a wrong guess.

To keep that descriptor per file, I enlarge szOsFile in zaregistruj. The extra record goes after the engine's part, at an offset aligned for it. It is filled in otevri only where the database methods are installed. zamkni reads it only for those files, because the engine allocates the memory raw and the field would otherwise be garbage. The engine's methods move from a function-local static to a global, because zamkni must call the original xLock. The header comment of the layer should mention that the header is read from the volume at each read transaction. The README section it points to probably needs the same note.

The tests should cover a read whose every page the engine already holds. It runs twice so the engine caches the pages, then again after the volume is detached, and it must end in the "cannot read" sentence and not in a silent success. The rejected-database cases should also cover opening windows, exporting the register and the rights refresh. Each must end the session by the time the event loop is calm, not at some later read.